The C host check program does not cover several things a host on Windows relies on. Its own-folder run uses a folder named only "Ω", so a name that mixes a character the ANSI code page has with one it lacks is never tried. Nothing checks that the lossy ANSI spelling of such a name fails with the start's usual message instead of writing to some other folder. The held run is also unchecked: a relative start followed by a change of directory, rename and removal of the held folder, a second process on the same folder, and the lock file. Separately, vLeiaute rejects "1.00" under a decimal-point setting even though record 10 accepts it there. The program should pin all of these down.

Today the "objeto" mode makes a folder "Ω" inside SAIDA through faz_pasta, runs the CAT 98/07 sample there, and then an outcome as data in "Ω2". That proves a UTF-8 name the ANSI code page lacks gets through. A name made only of that one character is a weak case, though. A realistic folder such as "São Paulo Ω" has a character cp1252 can encode next to one it cannot. The UTF-8 spelling has to reach the right folder, and the ANSI spelling has to be refused cleanly. I change the name in faz_pasta on both branches, and in the header comment, so the existing run covers it with nothing else changing.

The ANSI half is Windows only. I convert the UTF-8 path to wide and then to CP_ACP, which is what a host's own conversion would hand to Inicia_NF_Paulista, and expect -1. The return code alone is not enough, because a substituted "?" could in principle land in a different folder that happens to exist. So I add a small handler, guarda, that keeps the last message in a static buffer. I swap it in with DefineTratadorMensagem and compare the first 45 bytes with the Latin-1 text "Erro. Diretório de saída informado inexistente". Afterwards I restore mostra so later output still shows.

The held run needs its own Windows mode, which I call "retida". I remember the current directory, change into SAIDA, start with ".", then change into ENTRADA and write record 10. If the library resolved the relative path lazily, that record would go to the wrong place. While the run is open I expect ".VIZorudude.trava" to exist in SAIDA. I also expect MoveFileA and RemoveDirectoryA on the folder to fail, and record 22 to still succeed after those attempts. Once Finaliza_NF_Paulista runs, the lock file should be gone, and VIZorudude.txt in SAIDA should contain "22|1,00|12/02/2008". I restore the starting directory at the end. The "arquivo" path I build there is not used for the read, since le takes the folder and the name, so I mark it void rather than leave a warning.

The second-process check needs a real separate process, because the refusal is per process, not per thread. I use CreateProcessA on argv[0] with a hidden mode "ocupada" and wait for its exit code. That child installs guarda and returns 0 only if Inicia_NF_Paulista gives -1 and the message contains "Outra execução". If CreateProcessA itself fails, status stays 1, so a broken launch counts as a failure and not as a pass.

The decimal-point issue comes from vLeiaute calling LeiauteValido, which accepts only "1,00". Record 10 reads the version under the regional separator, so a host on a decimal-point setting types "1.00", record 10 takes it, and the validator says no. The fix belongs in the library. vLeiaute reads the current decimal separator in the library's turn, through LendoOEstado and SeparadoresAtuais, and calls a new LeiauteValidoComDecimal. With ',' that behaves exactly as before. With any other separator it rejects a comma and maps the separator to ',' before comparing. Rewriting LeiauteValido itself would be wrong, because other callers probably expect the file's form.

For tests, the C program's "-ponto" modes assert that vLeiaute("1.00") is 1 and "1,00" is 0 right after start. The C++ test in FormaDoArquivo does the same under '.', then switches to ',' to check the reverse before switching back. That pins the validator to whatever record 10 accepts under each setting.